Joining a server from the main window has no way to ask the user to pick the game executable. The platform layer can show a save-file dialog but not an open-file one. The join flow needs one to locate the existing game program, on both the Qt build and in tests.

Today IPlatform offers MessageBox and GetSaveFileName for modal questions. SaveFileRequest carries a file name, a filter, and flags defaulting to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Nothing lets a caller choose an existing file. The join dialogs in the main window need that to let the user browse to the game executable. I'll add an OpenFileRequest beside SaveFileRequest with the same file name and filter, and flags of only OFN_HIDEREADONLY, since overwrite prompts make no sense when opening. I'll also add a pure virtual GetOpenFileName with the same shape as GetSaveFileName: it returns a bool and fills a path. Reusing SaveFileRequest is tempting, but its overwrite flag would mislead.

Every implementer must now override the new method. The Qt platform opens an ExistingFile dialog in AcceptOpen mode, and the fake platform gets it too. Because one flow may open the dialog more than once, the fake should record each request and answer from a queue. Both an empty queue and a nullopt entry count as a cancel. Tests should pin down the request's file name and filter, and that cancelling starts nothing.